On Windows the built executable carries no icon of its own, so Explorer and the taskbar fall back to a generic one, even though the window shows the program's icon at run time. The Windows resources should embed the program's icon next to the manifest.

The resource script already declares US English (LANGUAGE 0x09, 0x01) and embeds the manifest as resource 1 of type 24. It has no icon entry. The icon exists only as data inside the program, used through MainWindowIcon() for setWindowIcon, so the build needs an .ico file on disk for the resource compiler to pick up. I prefer to have the program write that file itself, through an undocumented --write-icon-file FILE argument in main that saves IconFileBytes() and exits. That keeps one source of truth for the pixels, rather than keeping a hand-made .ico in the tree that could drift. The argument has to be handled before the screen-image option, and the exit status should report whether the open and write succeeded.

The build then needs a step that runs this before the .rc is compiled, which I still have to wire up. The test that already checks the manifest line should also check for a line like `1 ICON "quillmere.ico"`, matched as a multiline regex in the same way.